The reply scheduler's per-player window accounting can drift. Bytes in flight are tracked on the player's record in the visiting list, so they are counted only while that record exists. If a player's record goes away while replies are still outstanding and later comes back, the new record starts at zero. Its window is then not enforced, and later releases subtract from a count that never held those bytes, which can wrap it. Per-player in-flight bytes should stay correct across a player leaving and rejoining, so the player window limit keeps working.

Today each Player carries an inFlight field, and playerOf does a linear find_if over players_ by slot.player. started adds bytes through it, released and resetSlot subtract through it, and mayStart compares player.inFlight against limits_.playerWindowBytes. If no record is found, started, released and resetSlot silently do nothing. A player's record in players_ probably only lives while it owns slots. So bytes started under a record that is later dropped are lost from accounting, and a fresh record for the same key starts at zero. Releases that arrive after that reduce the new count, and because it is unsigned it can wrap and block the player for good.

I'll move the count out of Player into an unordered_map from player key to bytes, held beside players_ and independent of its lifetime. started adds to the entry for slots_[slot].player. A small helper, playerReleased, subtracts and erases the entry once it reaches zero, so the map holds only players with bytes outstanding. mayStart looks the key up and treats a missing entry as zero. resetSlot releases target.inFlight through the same helper. released still only touches slot and player counts when the ticket's generation matches, because a reset has already subtracted the slot's whole inFlight. This also removes the linear search from the hot path. The header needs <unordered_map>, the inFlight field leaves Player, and the playerOf declaration is replaced.

One thing still needs a look: any path that changes slot.player while slot.inFlight is nonzero without a reset, since releases are charged to the current slot.player. A test should start replies for a player, make its record go away and come back, and check two things. The window must still block at playerWindowBytes, and releasing everything must leave no residue and no wrapped count.